When `travik web` views a NATS bridge that was started with `--video h264`, the page does not use the bridge's H.264 units. It takes the raw images and encodes them again on its own. That wastes CPU and adds latency. It can also spoil quality, because video that is already encoded gets encoded a second time.

The web viewer should instead pass the bridge's units through to the tabs and Foxglove clients that watch a channel as video, byte for byte, starting at a keyframe. It should request only the channels that are actually watched. Keyframe requests should go to the far end while it is doing the encoding.

Today `WebViewer::Start` builds a `VideoEncoderHub` over `m_videoWatchers`. The `onImage` callback that `Connect` installs hands every image both to the relay and to `video->Offer`. Every video stream the page sees therefore comes from the local encoders, even when the source is a bridge that already encodes H.264. The wish sent upstream, `WishOf(m_wish)`, also has no notion of which channels are watched as video, so the bridge cannot know which channels to encode for us.

In `Start` I plan to subscribe to the source's encoded units through `m_source.SetVideoCb`. Its return value says whether pass-through applies at all, and I keep that in `m_passThrough`. The callback drops invalid channels and hands each unit to `watchers->OfferVideo`. It also sets an atomic `m_upstreamEncodes`. From then on `onImage` stops feeding the local encoders. Without that cutoff a watcher's stream could interleave locally encoded units with the bridge's, and that breaks decoding.

I considered deciding per channel, or stopping local encoding only once a keyframe has arrived. A single flag for the whole connection is simpler, and the flag can only turn on. The callback runs on the source's thread, so the flag has to be atomic. The lambda captures raw pointers, which avoids capturing `this` in an extra path.

Leasing works through a new `m_videoWish` array that `m_mutex` guards, and `WishLocked()` merges it into the wish. Every place that used to send `WishOf(m_wish)` has to switch: `Connect`'s initial wish, its catch-up comparison, `OnCommand` and `OnService`. Otherwise a page command would silently drop the video lease. `Tick` calls a new `PassVideoThrough` while connected. That function asks `VideoWatched` for each channel and sends a wish only when something changed and the link is `Connected`. It also polls `m_source.VideoFlowing()`, so upstream encoding is recognised even before any unit reaches the callback. Once the far end encodes, it forwards pending `TakeKeyframeWanted` requests through `RequestKeyframe`. Before that point the local encoders answer them, so I must not consume them early. That is why the early return comes before the keyframe loop.

On reconnect I clear `m_upstreamEncodes` after `m_source.Release()`, which the existing comment says guarantees no callback runs afterwards. The next connection, perhaps to a bridge that does not encode, then starts with local encoding again. `m_videoWish` stays as it is, so the next `Connect` leases the same channels right away. `onImage` needs `(void)upstream` in the non-video build. The header needs `<atomic>`, and the mutex comment has to list `m_videoWish`.

The test should run a bridge with `--video h264` on NATS and record every unit it publishes on channel 0. It should then start `travik web` on the bridge's URL, open the page's websocket and turn video on for channel 0. It should check two things: the first H.264 message the tab receives is a keyframe, and every unit the tab receives matches one of the published units byte for byte. That shows no second encoder touched the stream. The test also shows that the wish reached the bridge, since the bridge encodes only leased channels.